When the program starts and the database server cannot be reached, the user sees the error, and then the login window tries to connect again on its own. That means a second error and a second wait. It is worse with a server that accepts the connection but never answers, such as a hung server or a firewall that lets the handshake through. Startup then sits through the full timeout twice.

What is wanted:
- One attempt and one message, after which the login window opens showing "Not connect!!".
- The message names the server and port and says the server did not answer within the configured number of seconds.
- The `ConnectTimeout` entry in the defaults file is honoured, so a site can shorten the wait.

The startup test `startsWithoutServer` currently expects two errors. One comes from the startup attempt. The other comes from what its comment calls the automatic connection of the login window. So on a dead server the login window repeats a connection attempt that has just failed, and the user pays for it twice. With a refused port that is cheap, because the refusal comes back at once. With a server that stays silent, each attempt waits out the whole connect timeout. That is the case users actually notice.

I want the login window to rely on the outcome of the startup attempt rather than dialling again on open. `startsWithoutServer` should then count exactly one error. The existing checks stay: the error mentions 127.0.0.1, the button caption is "Not connect!!", the window is visible, the slip is not connected, and panels 2 to 7 are empty. I could instead shorten a fixed timeout in the code. That would still leave two waits, and it takes the choice away from sites with slow links. The timeout should come from the defaults file.

The new test, `startsAgainstASilentServer`, needs a peer that accepts and then says nothing. A `QTcpServer` listening on localhost does that without any handler. I point the defaults at 127.0.0.1 and that server's port through `apptest::pointDefaultsAt`. I clear `unixSocket` so the connection really goes over TCP. I write a small defaults file in the scratch directory with `ConnectTimeout=2` and point `VELMORA_DEFAULTS_FILE` at it.

The test then asserts several things:
- Exactly one error exists both before the login dialog runs and afterwards.
- The error contains the Thai phrase "ไม่ตอบภายใน 2 วินาที" and the port number, so the user can tell which server went quiet and how long the program waited.
- The caption is "Not connect!!".
- The main window is visible and the slip is not connected.

The modal runner captures state when the `TLoginFrm` appears, and it ignores any other dialog.

Environment handling needs care. I save the previous value of `VELMORA_DEFAULTS_FILE` and restore it right after `startUp()`, before the assertions, so a failing compare does not leak the override into later tests. Two gaps remain. If the variable was unset, restoring it with `qputenv` sets it empty rather than removing it, so I should check that the isolation code treats empty as absent. If `startUp()` throws, the restore is skipped.

Whatever code produces the startup error must also build the message from the configured timeout and the port. That text, and where the timeout is read from the defaults, still need a look.